Every plugin instance's work buffers come from one process-wide pool. Preparing any instance prefaults the whole pool, and an instance's memory is not given back when it is deleted. Each instance should own its work memory: preparing an instance should make only its own buffers resident, and deleting it should return that memory to the system at once.

Today SampleBuffer takes its floats from sampleMemory::allocate() and hands them back through sampleMemory::release(pointer). That is one shared pool. prepareToPlay calls sampleMemory::prefault(samples) on that pool before it does anything else, so it touches every instance's pages, and mappings outlive the instance. The memory layer will offer arenas, a Scope that makes one current, and buffers that carry their arena. So SampleBuffer needs a constructor that takes a sampleMemory::Buffer. Its Release deleter has to remember the arena, so freeing goes back to where the memory came from. A null arena stands for the shared pool. The default constructor delegates to the new constructor.

I tag buffers rather than pass an arena through every constructor. Kernels build many SampleBuffers deep in member initialisers, and a scope at kernel construction catches them all without touching those signatures. A function-local static SampleBuffer, silentBuffer, would end up in whichever instance's arena first asked for it. It should become a plain static array. prepare() can also add buffers, so it needs the kernel's scope around it. A test should check that a buffer made inside a Scope frees into that arena and that one made outside goes to the pool.